The title page now offers only the folders in "Gruppen" that hold a group template. That means it looks into each folder it lists. "Gruppen" is open to every pupil, so a pupil can fill it with thousands of empty folders that sort ahead of the real groups. Every child's way back to the group choice could then slow down, badly so on a mounted share.

The benchmarks measure choosing the group and moving between the title page and the course home, but not this. I want the way back, and a run's first listing, measured with and without many such folders, under the usual injected delays. Coming back must be shown not to grow with the folders.

Today every program step in the benchmark file goes through `programSteps`. It reads `state.range(1)` as a number of accounts and hands it to `Program::prepare`, which calls `addAccountsAndAge` to copy Anna's account file into "Klasse 1" until the group holds that many accounts, and then date the whole data folder an hour back. Nothing in that setup puts anything else into "Gruppen". The group listing now checks each folder for the group template and remembers what it found for the run, forgetting it through `gruppenordnerVergessen` whenever a settings file is written. So the case that can now be slow, many folders beside the group, has no benchmark.

I'll give `addAccountsAndAge` a third argument, `emptyFolders`, defaulting to zero. It makes that many empty folders named "A 0001" onward directly in "Gruppen". Those names sort ahead of "Klasse 1", so a listing that walks the folders in order meets all of them before the group, as a pupil's folders would be met. A failed mkdir returns false, like a failed copy, and the run then skips with "no data folder". The folders are made before `bench::dateBack`, so they are aged with the rest. `prepare` passes the count through, again defaulting to zero, so the existing steps are untouched.

I considered a third benchmark argument, or a separate fixture. A third argument would multiply the rows of every existing step for no gain. A separate fixture would duplicate the timing and delay machinery in `programSteps`. Instead `programSteps` gets a trailing `emptyFolders` flag, also defaulting to false. When it is set, `range(1)` is read as the number of empty folders and the group holds Anna's account alone. A new macro beside `SHARE_STEP` names the arguments "delay_us" and "empty_folders" and runs the product of 0, 1000 and 5000 µs with 0 and 5000 folders. The row with no folders is then the baseline that the 5000 row must match.

There are two steps. `backToTheGroupChoice` chooses the group untimed, then times the click on `cmdAllesZurueck` and a repaint of the form. It counts as done when the "Klasse 1" row is there again. The page has listed "Gruppen" before, which is the common case, so this row should show no growth at all.

`firstGroupChoice` does the same timed step, but its untimed part also calls `gruppenordnerVergessen` after choosing the group. The timed listing therefore looks into every folder, as a run's first listing does. This is the row where the folders are expected to cost something. With 5000 folders and a 5 ms delay per call it is slow by nature, so it runs only 3 iterations against the usual 10.

The header comment gets a sentence saying what these rows measure and what they must show. The per-step file-system call report, which `programSteps` probably already produces, is what makes "no growth" visible. The hard assertion belongs in the unit test that checks coming back to the choice looks into no folder again. The benchmark adds timings on a real or delayed share. I still need to confirm that `chooseGroup` and `groupRow` behave the same with the extra folders present, since the group's row index is unchanged only if the empty folders are really left out.